"Alle Dateien..." and "Verzeichnis..." check that an archive is open and then do nothing. Both should ask for a destination folder and extract into it, with progress shown and cancelling possible. The scripted test prompts, which answer every other dialog, also need a way to answer the folder question, so that tests can drive these commands without a human.

The test prompts class already answers open and save dialogs from queues, records the save presets, and captures every message. The prompts interface is gaining a pure virtual that runs the folder chooser and returns whether a folder was confirmed, with the chooser's Folder() holding the answer. That means this class stops compiling until it overrides AskFolder too. I'm mirroring the existing queues with a deque of optional strings. An empty queue, or a nullopt entry, means "Abbrechen" and returns false. Otherwise I set the folder on the chooser and return true. Keeping both cancel forms lets a test say "cancel here" explicitly while still being safe when it scripts too few answers.

I set the folder through the real chooser instead of returning a string, so the window reads the destination the same way it does in production. I need the chooser's header here, and <optional> too. Tests should pin down three things: cancelling a folder request leaves nothing extracted, a confirmed folder receives the archive's files, and each folder question consumes exactly one answer.